The demo installation tree has no product ini file in its Utils folder. Because of that, the tool cannot be pointed at the demo tree with --installation or VRL_INSTALLATION, which expect Utils to hold VarnelCRM.ini. The demo tree should be a valid installation that keeps working when it is moved or copied.

At present LayOutUtils writes the engine client files and the engine settings ini (ADS_SERVER_TYPE, plus the remote section if there is one) into Utils, and nothing more. The installation check that comes with --installation treats a folder as an installation only when Utils holds VarnelCRM.ini. Its message says an installation is the folder holding DB, DBSys, Logs and Utils, "with VarnelCRM.ini in Utils". So a demo tree laid out by this code would fail that check. I plan to write the file through ProgramIniFileName instead of hard-coding the name.

For the file's contents, I want a comment and an empty [DATABASE] section, with no Path. I expect that without a Path the database resolves to DB beside Utils, though the resolver still needs a look to confirm it. Writing an absolute path would pin the tree to where it was laid out and break it after a move or copy. The demo test should check that Utils/VarnelCRM.ini exists as a regular file.